When the event file has lost changes and some gone entries cannot be tied to any item, the health report lists them only as bare numbers. The views often still know those items and what became of them. Name them in the report so users can tell what was lost.

Today the event store can list numbers with no entry and test whether one aggregate's list holds a given event, but it has no way to take many aggregate ids and say which have no list at all. Core needs exactly that to name the unnamed gone serials. The search views list item ids with outcomes, and any of those ids absent from kEventsBucket is a candidate lost item. Calling a per-id check would open one read transaction per item, so I'm adding AggregatesLacking, which does all the lookups inside one db_->View. It treats a missing bucket as every id lacking, clears the result at the start of the callback in case View runs it more than once, surfaces tx.Err() as a read failure, and releases mapped pages afterwards because they won't be read again.

Core::NameGoneFromViews and DataHealth::NameGone consume the result. A test should cover an absent bucket, a mix of present and missing ids, and an empty input returning empty.